When a program closes a published port's pseudo-terminal link, DTR and RTS on the real serial port stay high. A real serial port drops them at the last close when HUPCL is set, and that is the default. Devices that draw power from those lines, such as serial adapters, never lose power, so they never reset between sessions. The published port should drop DTR and RTS when the link is last closed with HUPCL in the program's settings. It should raise them again at the next open.

Today EndServing only clears leaving_, empties to_program_ and discards input. Nothing touches the modem lines, so the port keeps whatever the open set. I'll add a SetModemLines(bool) helper. It takes calls_ so it is excluded against removal, returns when removed_ or port_ is null, and issues the port driver's escape functions for DTR and RTS: set is 5 and 3, clear is 6 and 4. It also records the result in lines_dropped_. EndServing reads the program's termios from terminal_ and drops the lines only if HUPCL is set; if Settings fails, nothing happens. StartServing raises the lines again, but only when they were dropped. A freshly opened port already has them raised, so OpenPort resets lines_dropped_ to false. That avoids redundant escapes and keeps the flag honest after a reopen.

For HUPCL to be the default, InitialTermios must include it, and its comment and test must say so. A test should check that the initial cflag has HUPCL. The published-port behaviour is also worth pinning down: the last close with HUPCL clears DTR and RTS, the last close without it leaves them, and the next open sets them again. One edge is lending: while the port is lent, or after removal, SetModemLines must quietly do nothing. That probably still needs a look in the lending path.